When someone passes --background to make with the mode each or library, the option is accepted without a word and then ignored, because those modes write movies on white. The user should be warned that --background only takes effect in the mode all.

ParseMakeArguments walks parsed.options, filling the MakeRequest from --output, --threads and the rest. After that loop it checks one option combination: --frame-rate auto without browser animation, which becomes a usageError. Nothing notices --background in a mode that ignores it. I don't want this to be a usage error, because the movie can still be made. So MakeRequest gets a separate warning string for an option the chosen mode does not use. The caller still needs a look so it prints that warning and carries on.

While looping I'll set a backgroundGiven flag whenever an option's longName is "--background". After the loop, if the flag is set and project.actionType is not ActionTypeOf(PackingMode::AllInOne), I set the warning. I'll chain it as an else after the frame-rate check, so an error takes precedence and no warning is added beside it. Tests should cover four cases: --background with each or library gives the warning, --background with all gives none, leaving it out gives none, and the frame-rate error still wins.